Writing several fields of one record today costs one locked write per field. Another reader can catch a record that is half old and half new, and it wastes I/O. Callers need a way to group writes to a record so the record is stored in one write under one lock.

Right now OpenDatabase::writeField takes the slot's lock for each field, writes that field's bytes at its position and lets the lock go. A reader in another process can get in between two fields of the same logical update. I want a scope object at the API level, RecordWriteScope. Its constructor finds the current database through beginOperation() and begins a record write there. commit() ends the write and reports the result through succeed(). The destructor only ends the write and leaves the last error untouched, because the caller may be leaving the scope over a failed field write. Begins and ends nest inside the database, and a memo or bytes chain still goes to its own file. I keep writeAuxValue shared so the pointer-clearing order stays the same.

The scope must not hold a raw OpenDatabase pointer, because the database can be closed before the scope ends. So I give each database a serial from the registry and look it up with findBySerial. If the lookup finds nothing, the close already flushed the pending bytes through finishPending in the destructor, so ending reports kDbOk. Serials only count up, so an index that gets reused cannot match the wrong database. Tests should check that a read inside the scope sees the pending bytes. They should also check that commit reports a failed flush, that the destructor leaves the last error as it was, and that closing the database inside the scope still stores the record.